The bench host's reply timeout is re-armed as a fresh timer wait on every command of a poll. Each command therefore pays for its own timer. Also, a reply that arrived in time but is still being gathered by the port can be failed as a timeout. One timer per poll is wanted, and replies that arrived in time must reach the device before the poll is given up.

Right now ArmReplyTimer bumps reply_generation_, calls expires_after with the timeout, and starts a new async_wait for every command. When the wait fires, the code checks for a write that is still blocked (which takes the line down) or else fails the poll with "no reply". Now that the serial line gathers the rest of a reply by VMIN, it can hold characters that came in time but that the host has not yet read. So firing the timeout straight away is wrong. My plan is to keep a single wait. Each command only moves reply_due_ later. When the wait fires early it waits again until reply_due_, and reply_timer_armed_ stops duplicate waits.

Cancelling needs one place too, so LineDown calls CancelReplyTimer, which bumps the generation and clears the armed flag. At the due time I call line_.TakeWaiting() once the blocked-write check has passed. If that completes a reply and the device sends its next command, the timer is armed again, or the poll ends. In those cases the timeout is dropped. Tests should pin down three things: a reply gathered in time is not failed, a poll of many commands stays on one timer, and a blocked write still takes the line down.